When mail logs in with --user, the password today can only be given with --password, where any other user on the machine can read it in the process list, or else typed at the terminal prompt. A prompt is useless in scripts and scheduled jobs, so those jobs end up exposing the password on the command line. I want two more ways to supply the SMTP password: a file given with --password-file, which is refused when its group or others may read it, and the environment variable KWINET_SMTP_PASSWORD. The terminal prompt should remain the last fallback.

In SendMail, once a user is named, the code checks o.PasswordGiven. It is set by --password's each() callback. If it is false, the code calls KwInAskLogon and throws ToolError(1, "no password given") when that fails. So nothing sits between the command-line value and the interactive prompt. The project already has ReadSecret in Secret.h, which takes a name, a value, a file and an environment variable name. I'll call it with an empty value, because an explicit --password still takes precedence through PasswordGiven, and pass o.PasswordFile along with a new kSmtpPasswordEnv. If the result is non-empty, it counts as given. If it is empty, the existing prompt runs as before.

The code suggests reusing the generic KWINET_PASSWORD with AddServerPasswordOptions and ServerPassword, but I'm not doing that. Those helpers deal with a user and a password taken from a URL, and mail has no URL. More importantly, a single shared variable would send one server's password to the SMTP login. So I'm adding a separate KWINET_SMTP_PASSWORD constant next to kPasswordEnv, and the http proxy gets its own variable too. The environment is read only inside the !o.User.empty() branch, so no password is sent when no user is named. --password-file also needs(user), so CLI rejects it on its own. If both --password and --password-file are given, the option wins and the file is ignored. The help for --password should warn about the process list and point to the alternatives. The help for --password-file should state the exit status 2 refusal and the order of fallbacks. I still need to confirm that ReadSecret really produces exit 2 for a loosely permissioned file.

Tests should cover these cases. The environment variable is used when no option is given. --password overrides both the file and the environment. A file readable by group or others is refused with status 2. Only the first line of the file is taken. --password-file without --user is a usage error. An empty or missing secret still falls through to the terminal prompt.